The shown holiday region lives in a bare global in the region module. It is set with a setter, and every view has to be told by hand to redraw after a change. The about box should read the region from a single calendar object that owns it, the same source every other view will use.

Today CopyrightText calls ShownRegion() twice: once to compare against Region::Metropole and once to look up the name through NamesOf. That free function reads a file-level variable in the region code. The variable and its setter, SetShownRegion, are going away. The region is moving onto the desktop calendar object, reached through TheCalendar(). That object signals regionChanged, so the year window redraws on its own, and the preferences window no longer calls RedrawViews by hand. So this file has to read TheCalendar().region() and include the desktop calendar header.

I read the region once into a local inside the if-initialiser and reuse it for the name. This avoids a second call and keeps the test and the label consistent. The year window's caption will use the same pattern. The text itself does not change: the mainland adds no "Jours fériés" line, and any other region appends its name. The preferences test should pin this down by checking the plain text first, then setting La Réunion on the calendar itself and checking that the text ends with that region's line.